The display's frame answers are built as loose JSON objects with hand-typed keys ("seq", "slot", "width", "height", "stride"). Both the display and its clients can drift from each other without anything noticing. Frame replies should follow the same shared, typed description of the display's verbs that the other display verbs are moving to. The fields on the wire should stay the same.

Today FrameExport::shown() assembles a QJsonObject by hand with string keys. answerAfter takes an untyped automation::Responder, and the waiting_ list keeps those responders. The viewer on the other side reads a["seq"], a["slot"] and the rest by name. Nothing ties the keys the display writes to the keys the client reads. The compositor's status, pointer, key, front, statusbar and scale handlers are becoming typed answers, so the frames path is the odd one out.

I'll return automation::display::FrameAnswer from shown(), filled positionally as doubles in the order seq, slot, width, height, stride. answerAfter and waiting_ switch to TypedResponder<FrameAnswer>. The erase_if lambda takes `const auto&`, so it works for whatever wanted() the typed responder exposes. That also means the header needs display_verbs.h. Whoever registers the "frame" verb and calls answerAfter probably needs to hand over a typed responder, and that needs a look. A test should check that a frame request with `after` below the current seq answers at once. It should check that slot is seq modulo 2 and that the encoded answer still carries the same five fields the viewer decodes.